Exporting a record table builds a fresh string for every cell of every row, and the exports format about a quarter of a million cells. The exports should run without that per-cell allocation. The cell text must stay exactly the same, digit for digit, for fixed-point and general formats alike.

Right now FormatCell gives back a new std::string. For a non-finite value it returns an empty string. For the CO2 channel it returns FormatGeneral, and for every other channel it returns FormatFixed with CellDecimals places. The row pass in the record table wants to reuse the cell strings it already has and write into them. So I'm adding AppendCell, which writes into a caller's buffer through AppendFixed and AppendGeneral. FormatCell becomes a thin wrapper that calls AppendCell on an empty string. That way there is one formatting path rather than two copies that could drift apart.

AppendCell must leave out unchanged when the value is not finite, so a cleared cell stays empty. It must also keep the channel index taken modulo values.size(). The header needs the declaration. The test that matters is in the text-format layer: AppendFixed and AppendGeneral must match std::to_chars exactly, including ties, negative zero, tiny values and values too large for the fast path, at every decimal count.